When the interferometer's close loop drops out during an acquisition, storing stops and the counting state shows suspended, but the operator window gives no reason. The alarm panel should say why storing is held while the hold lasts, then clear once counting resumes.

Today TGeneral has alarm labels, LabelAlarm1 and LabelAlarm2, and a window height that either hides or reveals the alarm panel. The close-loop hold, however, only disables Start and Suspend and shows a suspended counting state. The step logic is about to report holds through a host hook that carries two lines of reason, with empty lines meaning the hold is over. TGeneral has to implement that hook. I set both labels from the lines and resize to kHeightAlarmPanel when there is a reason, or back to kHeightNoPanel when it is empty.

The delicate part is the height. The window may already be taller than the alarm panel for some other reason, and a hold must not shrink it. So I only touch the height when height() is at most kHeightAlarmPanel. The labels are still set either way. A test should check three things: a hold fills both labels and grows a small window to the panel height, an empty call clears the labels and shrinks the window back, and a window taller than the panel height keeps its size.